Several test sources have lines that run past the project's column limit, and a formatter check or a side-by-side review flags them. Reformat these tests so every line fits. Behaviour, assertions and failure messages must stay exactly as they are.

In this test, the check that `getKeyExpiration` has been sent once carries its streamed message, "the re-selected key loads after the save handler has finished", on the same line. That makes the line too long. The same kind of overlong line turns up across the other test files: long `EXPECT_EQ`/`EXPECT_NE` calls, long string literals, and argument lists. Some of those files also attach `&` and `*` to the name rather than the type, so the formatter probably moves them too. My plan is to break lines where the formatter would break them. Here that means moving the `<<` message onto its own indented continuation line. I won't shorten the text or add a helper, because the message documents when the re-selected key gets loaded.

Nothing semantic changes. The expected count of 1, the later `waitUntil` for 2, and the message text all stay as they are. The test only needs to compile and pass as before. Reformatting the other files alongside this one keeps the style check consistent.